The WAV container class cannot be relied on for 64-bit wave files ("RF64" and "BW64"). Their 32-bit size fields hold 0xFFFFFFFF, and the real sizes are kept in a "ds64" chunk. Unless the container takes its sizes from that chunk, it cannot step over the audio, so it misses the cue and other chunks that follow it. It should open such files using the "ds64" sizes and report them as large files. It should refuse to write or patch their RIFF header, and it should refuse audio that does not fit its 32-bit sizes, because it cannot represent those sizes correctly.

The reader and writer are gaining 64-bit support, with the sizes taken from "ds64" and clamped to the file. The container class OmWavFile keeps its chunk sizes as 32-bit values, and its RIFF chunk has a write path and a size-update path. If it walks an RF64 or BW64 file by the raw 32-bit fields, the data chunk's 0xFFFFFFFF makes it jump past the end of the file, so the cue chunk after the audio is lost. I want Open to take the three fixed "ds64" sizes when a field is all ones, and to mark the RIFF chunk through IsLargeFile(). A plain RIFF file must keep reporting false.

Making the container fully 64-bit would widen every size it stores. I choose a narrower rule that matches what it can actually hold. Audio whose 64-bit size fits in 32 bits is taken. Audio past 4 GiB makes Open(path, false) fail, while Open(path, true) still succeeds, so that mode does not depend on the data size. Rewriting is refused outright: WriteRiffChunk and UpdateRiffChunkSize return false for a large file. Otherwise they would emit a "RIFF" header with 32-bit sizes over a layout that contains "ds64", or patch 0xFFFFFFFF fields with wrong values.

The test builds the same chunks under both "RF64" and "BW64", with the RIFF size taken from the image's real length. It checks that the data size is 12. It checks that the header size counts the 12-byte file header, the 36-byte "ds64" chunk, the 24-byte "fmt " chunk and the data header. It checks that the duration is 3 frames at 48000 Hz and that both cue points are read after the audio. It confirms that both rewrite calls fail. It then covers a "ds64" whose RIFF and data sizes are 2^33, which must fail with false and open with true. Last, it checks that a plain file is not marked large.